Games should be able to ship translations, and the player's chosen language should apply when a game starts. Today the language choice never reaches the game. Also, when a startup error comes from a file other than the main game document, such as a translation, the diagnostic names the wrong file and position.

Right now runGame sets up the Game's trace, saves and speech before calling start, but it never gives it a language. So a translation declared in the document can't be chosen at startup. I'll set game.language from languageToUse, using options.language and the saved choices.settings, before start runs. That way Game::start can pick the language right after load reads the declarations and before loadAssets runs. The command-line option should probably win over the stored setting, but I still need to check how languageToUse orders them.

The other half is the error path in runInWindow. It always renders the diagnostic against location.shown. StartupError can now carry an elsewhere() FilePlace for errors found in another file, like a translation or its font. When that place is set, I'll name place->file instead. That matches Game::describe and Game::diagnose, which take the line and column from the same place. I prefer reading this from the error to adding a second catch path. A test should check that a broken translation file produces a diagnostic that names that file with its line and column, and that the usual errors still point at the main document.